The UI types, canvas, rtti and exception now live under `orv::platform` (for example `orv::platform::ui`). The document editors and year menus are moving from the `docs` namespace to `documents`. The main form `frmAvvio` now belongs to `shell`. The trade document test fixture still uses the old short names `ui::` and `docs::` and refers to `frmAvvio` unqualified, so it no longer compiles against the reorganised layout. The fixture's helpers need to resolve against the new namespaces and keep behaving exactly as before, so that the trade document tests build and run again.

The fixture sits inside `orv::test` and depends on the relative names `ui::Image`, `ui::Form`, `ui::Control`, `ui::Edit`, `ui::Label`, `ui::ComboEdit` and `docs::DocumentEditor` / `docs::YearMenu`. It also calls `frmAvvio->show()` unqualified. Inside `orv::test` those names used to resolve to `orv::ui`, `orv::docs` and a global reachable from that namespace. After the reorganisation the UI classes are under `orv::platform::ui`, the editors are probably under `orv::documents`, and the main form is probably `orv::shell::frmAvvio`. Every one of those lookups now fails.

There are two ways to fix it. One is to put `using namespace` directives at the top of the file, which is what the job sheet and contract tests do for `jobs`, `report`, `customers` and `printing`. The other is to qualify each use. I'm going to qualify each use as `platform::ui::…`, `documents::…` and `shell::frmAvvio`. Since the code is already inside `orv::test`, the `orv::` prefix isn't needed, and the file stays explicit about which layer each type comes from. Pulling `platform` in with a directive could collide with same-named things in `documents`, so explicit qualification avoids that risk. The sibling tests spell these out as `orv::platform::ui::…` in full, so the style here differs slightly but means the same thing.

The helpers themselves stay unchanged in what they do. `openEditor` still shows the start form, clicks the menu image, activates the menu, enters the year 2026 and returns the editor. The `show` overload still tries `Edit`, then `Label`, then `ComboEdit`, and fails the test if the named control is none of those. `typeRow` still fills a row's fields. `confirmThrough` still registers a `whenShown` callback that clicks `btnStampa` and then clicks the command. The ordering of the `dynamic_cast` chain matters and has to be preserved. The `whenShown` lambda's parameter type also changes, and it has to match what `whenShown` now expects.

Outside this fixture, the test bodies further down the file may still use `ui::` or `docs::` names and need a look. The fixture base `DocumentsTest` and its helpers, such as `click`, `showAndActivate` and `document`, presumably already accept the new types. No new test is needed. The existing trade document tests compiling and passing with unchanged expectations is what confirms the rename preserved behaviour.